The AVX-512 path that maps each pixel's channel bytes through per-channel lookup tables costs more than it needs to. For every 16 pixels it runs the full set of table permutes over all 64 bytes, and each permute serves only the bytes of one channel. On large images this keeps the wide path well short of what the hardware can do. Bulk inputs should go through noticeably faster. Output must stay byte-identical to today's, including the unused fourth byte and the streaming-store variant. Inputs too short for a faster bulk step must keep working unchanged.

Today channelPixelsWide loads WideTables once and then walks the input in steps of 16 pixels. Each step loads 64 bytes, calls lookUpWide, and stores the result with storeWide<kStream>, with a prefetch ahead. By the account I'm writing into the new comment, lookUpWide spends six two-table permutes per 16 pixels. Each permute looks up all 64 bytes even though only about a third of them belong to its table. So most of the permute throughput is spent on lanes that get thrown away in the blend.

The fix is to reorganise the data so that each permute works only on bytes of a single place in the pixel. I'll take 64 pixels (256 bytes, four registers) at a time. First, a byte permute within each register sorts the 16 pixels by place, so that lane k holds byte k of all 16. Then a 4×4 lane transpose built from shuffle_i64x2 collects place k of all 64 pixels into one register. Each of places 0 to 2 then needs a single lookUpPlace. That function blends, on the index's top bit, two permutex2var results: one from the low table halves and one from the high. That is two permutes per 64 bytes of real work. After the lookups, the same transpose and the inverse byte permute put the pixels back in order. Counting the sorting and transposing, it should be about half the work per pixel.

The alternative would be to keep the 16-pixel shape and somehow mask the permutes. But the permutes themselves are the cost, and masking doesn't remove them, so gathering by place is the real win. The permute index tables are computed in a constexpr struct, kPlaceSort, so nothing is computed at run time. byPlace[16·place + pixel] = 4·pixel + place, and byPixel is its inverse.

The unused byte is place 3. I won't look it up; I'll set it to 0xFF. That must match what lookUpWide produces for that byte today. I need to check how lookUpWide and loadWideTables treat kUnusedByte before committing to 0xFF. The transposes assume the unused lane is the last one, so I'll add a static_assert that kUnusedByte == 3.

GCC 12 warns about undefined filler in the plain _mm512_permutexvar_epi8 and _mm512_shuffle_i64x2 forms. To avoid that I'll use the maskz forms with an all-ones mask, wrapped in small helpers, permuteBytes and shuffleLanes.

On edge cases: the new loop runs while i + 64 <= count and advances p and o by 256. The existing 16-pixel loop and whatever tail handling follows it then pick up the remainder unchanged, so counts below 64 behave exactly as before. I prefetch all four cache lines of each block against end. I need to double-check the shuffle immediates. 0x44 and 0xEE pair the low and high 256-bit halves of the two sources. 0x88 and 0xDD then pick the even and odd 128-bit lanes. Together those give a proper transpose in both directions.

Tests should compare the wide path against the scalar lookup, byte for byte. They should cover counts of 0, 15, 16, 63, 64, 65, 127, 128 and larger odd counts, plus unaligned pointers. Both kStream variants need covering. Table entries should be distinct per channel and span indices on both sides of 128, so that any mix-up of places, groups or halves shows up. The unused byte should be checked explicitly against the existing output.